The pairwise distance computation between two row sets cannot be interrupted. A long call over large inputs runs to completion even after the user asks to stop. It should respond to interruption promptly, the same way the other long-running numeric routines are being made to.

The per-range worker in pairwise walks rows of a in tiles of up to kTileRows. For each tile it sweeps every panel of b and accumulates sums. Nothing in that loop checks for interruption, so a large a × b job is uninterruptible. The other heavy routines (gemm, sieve, kmeans assign, determinant, inverse, Levenshtein) are getting an interrupt::Pacer that is fed a work estimate and checks only once enough work has built up. I'll do the same here for consistency.

Each worker range gets its own Pacer, created inside rows_of, so it probably stays local to the thread that runs that range. I feed it once per tile, before the panel sweep, with count * b.size() * (length + 1). The +1 keeps zero-length rows from counting as zero work. Charging per tile rather than per panel keeps the inner loop free of calls. A test should check that an interrupt raised during a large pairwise call stops it, and that small inputs still give identical results.